Some lines in the Win32 file-system wrapper run past the project's column limit, and a few continuation lines are aligned by hand in a way that doesn't match the rest of the codebase. The source should read consistently and pass the formatter's check without any change in behaviour.

In Win32FileSystem::ReadFile, the call to ::ReadFile inside the read loop sits on a single line that is clearly longer than its neighbours, which wrap at about 100 columns. The CopyFile definition splits its parameters differently from how the formatter packs them: cancel could fit after userData on the first continuation line, leaving copyFlags alone on the next. Nothing is wrong functionally. The layout has just drifted from the project's formatting rules, and the same drift probably shows up in the FileSystem interface header, the tree-operation header and the registry wrapper.

I'm taking the formatter's output as-is rather than hand-tuning the breaks, because the point is to make the tree stable under the formatter. For that reason I'm not reordering or renaming anything, and the logic stays untouched: the BOOL static_assert, the ProgressTrampoline, and the read loop with its error path that clears out and returns. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the touched files should report no diffs.